Delete and Cut Out always cut at exactly the marker positions. When a marker falls partway through a waveform, the two sides of the cut meet at different levels and the edited file clicks at the join. Users want Delete and Cut Out to be able to join cleanly instead: the cut points move to nearby zero crossings, or the join is crossfaded when no crossing is close enough. The behaviour should be switchable from the Edit menu's Clean Joins item. With the option off, both commands should behave exactly as they do today, and undo and redo should work the same either way.

Right now PlanCut takes only an EditCommand and builds a plain Cut plan whose Range is EditRangeOf(doc). CutLayoutOf and FollowCut each take the command too and call EditRangeOf(doc) again themselves. That works only because nothing ever moves the cut away from the markers. Clean joins break that assumption. Once the start and end can shift to zero crossings, the plan's Range is the truth and the markers are not. Any place that recomputes the range from the document would close up the wrong bytes or rescan the wrong columns.

So I am making the plan the single source. PlanCut will take the whole EditRequest. When CleanJoins is set, it opens the working file for reading and hands off to the clean-cut planner, since finding a zero crossing means reading samples. Otherwise it builds the same plain plan as before. CutLayoutOf and FollowCut will take the EditPlan and read plan.Range and plan.Request.Command rather than rebuilding them. Because PlanCut now has the same shape as the other planners, the edit-kinds table can point at PlanCut directly instead of wrapping it in per-command lambdas. RunDeleteBody and RunCutOutBody will pass a bare request, which leaves CleanJoins false.

A crossfaded join rewrites bytes next to the seam, so the plan carries patches. WriteJoinPatches writes each patch at its NewOffset in the cut file and reports failure on the first write that fails. FollowCut has to treat a rewritten join as grounds to rescan the affected peaks, even when the range is whole columns. I still need to check where the apply path calls WriteJoinPatches, and whether the journal keeps the pre-patch bytes so undo restores them. The test script should cover a join from silence both in place and into a new file, a join in noise where the points move, and undo and redo across all of them. The Edit menu also gains an item, so the UI test's menu indices for Fade In and Fade Out each shift by one.